Timeline checks should flag records that cannot show anything. To do that, they need to know, for each filter effect, whether it fully covers its target C or reads from C. Today the effect table says nothing about this. Stripeblur is the tricky case, because its backward pass reads C's next row.

Every filter effect in this file is built through filter_entry, and that helper passes through only name, render, the size and depth texts, C's height and its note, summary, target and notes. The entry never says whether the record overwrites C entirely or depends on what C already holds. The new checks need this to decide whether a record can show anything. I'll add a covers argument to filter_entry that defaults to FX_NEEDS_C and assign it to the entry's covers field. That way the other filters keep their current declarations and still state that they cover C, which matches the explicit FX_NEEDS_C being given to xfade, zoom, combine and the tile effects. The alternative, writing covers by hand in each entry, would scatter the information and make it easy to forget.

Stripeblur is the exception. Its backward pass runs over C's next row, so it reads C and must pass 0. I'll put a short comment there saying why. A test should pin that fx_stripeblur.covers is 0 and that a typical filter built through filter_entry has FX_NEEDS_C.